Decoding a program that holds a very long run of similar instruction sequences, such as the address pushes of a call with very many VAR parameters, can exhaust the native stack in the fused-sequence look-ahead. Such programs should decode normally and fail only in the usual runtime way.

Right now ElemCopyAt and PairAt look ahead by calling FindFused on the instructions that follow. FindFused can itself reach these helpers again, so each PushMP IncInt that might start an element address recurses one level further along the run. A program with hundreds of thousands of such pushes can therefore recurse about as deep as the run is long, and a large generated program can overflow the native stack. I only need to know whether an element load (with or without IncInt c) comes next, and for ElemCopyAt whether a Sto n follows it. A direct, bounded pattern match (ElemLoadAt, plus ElemLoadStoAt for the Sto case) answers that without reentering FindFused. It has to check count at every offset and read n from the last Deref. PairAt must still require that both loads have n equal to 4.

The test builds 300000 PushMP/IncInt 12 pairs, then a Halt, with the stack placed at 20. It runs through RunFast and expects the ordinary "Store overflow" error, which shows that decoding finishes and execution fails in the normal way instead of crashing.